A keyword typed into the search is converted from traditional to simplified Chinese before it is looked up. When one of its characters is already written that way in the catalogue's own names or families, converting it breaks the match. Characters that the catalogue itself uses should stay as typed.

Today ChineseScript::toSimplified sends every run of Han characters through OpenCC. A character that OpenCC treats as traditional but that the catalogue itself uses in a 中文名 or 科名 is therefore rewritten, and the keyword stops matching the row it names. The lookup needs to know which characters the catalogue uses. Scanning the list table for each character with instr works, but it reads the whole table for every character the catalogue lacks. So the builder should record each distinct Han character of the names and families once, in a small table keyed by the character. This header is where the schema lives, so it gets nameCharactersTable and its CREATE statement, with the character as PRIMARY KEY so the lookup is a single key probe.

Catalogues written before this have no such table. The lookup has to check hasTable and fall back to the instr query over the list table. The builder must create the table and fill it from tables.list in the same transaction as the other tables. A test should build a catalogue whose name contains a character OpenCC would convert. It should check that the table holds each character once, that this character survives conversion, and that an older catalogue without the table gives the same result.